On a Wayland session the numeric keypad does not reach the player. With Num Lock on, keypad 3 arrives as a plain "3" with no keypad modifier. The saver cannot tell it apart from the 3 on the digit row above the letters, so the keypress ends the screen saver instead of skipping to the next track. Keypad digits, the decimal key, Enter and the arithmetic keys should give their keypad codes on Wayland just as they do on X11. The digit row and the Num-Lock-off keys must keep their current codes.

At present KeyCodes::fromQt takes only the Qt key and the modifiers. It recognises keypad keys through Qt::KeypadModifier: keypad 0 to 9 map from Keypad0 (96 to 105), keypad point and comma map to 110, and the Num-Lock-off Insert, End, PageDown and Delete keep the codes of the keys they stand for. That works where the platform sets the keypad modifier, as X11 does. Qt's Wayland platform does not set it. A keypad 3 there has the same key and modifiers as the digit-row 3, so it gets code 51, and the window treats that as an unrelated key and ends the saver.

The one thing that still tells the two apart on Wayland is the native XKB keysym. Keypad digits are 0xffb0 to 0xffb9, KP_Decimal is 0xffae, KP_Separator is 0xffac, KP_Enter is 0xff8d, and the operators run from 0xffaa to 0xffaf. The digit row's keysym is just the character, so '3' is 0x33. I will give fromQt a third parameter, the native keysym, and check it before the modifier logic. A keysym in the keypad-digit range returns Keypad0 plus the offset. A small table maps Enter to 13, multiply to 106, add to 107, subtract to 109, divide to 111, and both decimal and separator to KeypadDecimal. I am mapping the separator to the decimal code because in comma locales that key is the decimal key. Guessing from the text or the scan code would depend on the layout. The keysym does not.

The Num-Lock-off keysyms, such as KP_Next 0xff9b and KP_Delete 0xff9f, stay out of the table on purpose. Qt already reports them as PageDown and Delete, and they should keep 34 and 46 as the X11 path gives. A keysym of 0, which is what synthetic events and the existing table rows pass, falls through to the current behaviour. X11 reports both the modifier and the keysym, and they agree, so the keysym check coming first changes nothing there.

The caller has to pass QKeyEvent::nativeVirtualKey() through. The window's key handler is probably the place, and every other caller of fromQt needs a look so that each one supplies the keysym. On the xcb platform nativeVirtualKey is the keysym too. The embedded path now forces QT_QPA_PLATFORM to xcb, so the keysym carries the same meaning there.

For tests, every existing keyCodes row gains a keysym column set to 0, with its expected code unchanged, which pins down the old behaviour. New rows cover Wayland-style events: keypad 0, 3 and 9, point, comma, Enter and plus with no modifier and their keysyms. They also cover Num-Lock-off 3 and point giving 34 and 46, the digit-row 3 with keysym 0x33 giving 51, and an X11 row with both the modifier and the keysym giving 99.

Beyond the mapping, I want an end-to-end test through the running window. A QKeyEvent for Key_3 with no modifier, native virtual key 0xffb3 and text "3" should send exactly "playlist_next" over the link and leave the ended count at zero. That shows the keysym actually reaches fromQt from the event handler, and that keypad 3 still means next track.